When a text box in the program's windows holds a text wider than the box, the text is cut off with no sign that anything is missing, and the user has no way to read the rest. A cut text should carry a visible mark, and hovering should show the whole text. The regression window test should also check that a cut figure shows in full as the box's tooltip.

The shared line edit, StartShowingLineEdit, already sets a program-given text so that it shows from its start. That means a long value loses its tail off the right edge without any hint. In the box code I work out the room the text really has, which is the style's contents rect less the text margins and the inner margin. When the text is wider than that room and the box has no focus, I paint an ellipsis over the right edge. While the box has focus the user is editing, so the mark would get in the way. The whole text also goes into the tooltip, placed after any tooltip the box already has, so that tooltip is not replaced.

The regression test needs to pin down the tooltip. In the window test, a figure in `constant` is known to be cut. I move focus to the `dcButMoRen` button so the box is unfocused, then send a QHelpEvent of type ToolTip to `constant`. I wait with QTRY_COMPARE until QToolTip::text() equals the box's full text. Probably the tooltip only holds the text in this case because the box has no tooltip of its own. This needs the QHelpEvent and QToolTip includes.